The code that reads pictures lives in the picture folder, but it is declared inside the console namespace. This covers reading a picture file, pulling the key script out of its PNG text chunks, checking the script against the recipe limits, the PNG text parsing and the snapshot reading. A reader can't tell from a name which layer owns it, and picture code and console code share one scope, so names can collide. I want the picture code under its own namespace, with the console types it uses named as console's. Behaviour, reasons and limits must not change.

Today this source file opens and closes `namespace console`, and so does its header, which declares `ReadPictureFile`, `ReadRecipeFile`, `ReadRecipe`, `RecipeOf`, `ParseRecipeScript`, `WithinKeys` and the `kKeysKeyword` and `kMaxRecipe*` constants. Inside that scope the code writes `Expected`, `Refusal`, `ReasonCode`, `ScriptItem`, `ParseKeyScript`, `Reason` and `IsUtf8` bare, because they are console's own names. The PNG text reader and the moment/snapshot reader next to it do the same. This is why the picture layer looks like part of the console. Nothing in the namespace marks the line between the two.

The fix is to move all the picture sources to `namespace picture` together. The header and its implementation have to change at once, or the definitions would no longer match the declarations. The PNG text code and the snapshot code must move as well, because they call `ParseRecipeScript`, `WithinKeys`, `TextChunk` and `Inflate` without qualification. If they stayed in console while the recipe reader moved, those calls would stop resolving.

Inside picture, every console name needs a `console::` prefix. I could write `using namespace console;` or add a few using-declarations to keep the bodies short. I'd rather not: a using directive in the header would pull console back into everyone who includes it, and that undoes the point. Writing the prefix in full also shows each place where picture reaches into console. The cost is long lines. Where a line gets too long, as with `Fail`, `ParseItxt` and `ReadMomentBytes`, I'll wrap it. The picture-local names stay bare: `TextChunk`, `ReadTextChunks`, `kKeysKeyword`, `kMaxRecipeKeys`, `kMaxRecipePoints`, `kMaxRecipeSteps`, `Inflate`. The anonymous namespace and `kMaxFileBytes` stay where they are, now nested in picture.

I need to watch for lookup changes. `ParseKeyScript` used to be found because it sat in the same namespace. It takes a `std::string_view`, so argument-dependent lookup won't find it from inside picture, and it must be written `console::ParseKeyScript`. The same goes for `IsUtf8` on a `std::string`. `WithinKeys` is called with a `console::ReasonCode`, so ADL could find a console overload if one existed. Qualifying consistently avoids any surprise there. `Refusal` returns something that converts to the `Expected` result, and the early returns `bytes.reason()` and `chunks.reason()` keep converting the same way, because the types are unchanged and only how they are spelled differs.

Outside these files, every caller that names these functions or constants through `console::`, or from inside console with no qualifier, needs `picture::` instead. That probably includes the console's load command, the snapshot save path and any tests. I still need to search the project for `ReadRecipe`, `ParseRecipeScript`, `RecipeOf`, `kKeysKeyword`, `WithinKeys` and the other names, since the compiler will only catch the ones that actually fail to resolve. Forward declarations of `TextChunk` or `Moment` elsewhere would also have to move.

For tests, the behaviour should be identical, so the existing recipe tests should pass once their namespace references are updated. They should keep covering these cases: a folder gives `kFolderNotPicture`, two key chunks give `kTwoKeyScripts`, no key chunk gives `kNoKeyScript`, and a script longer than `kMaxRecipeKeys * 24` gives `kKeyScriptTooLong`. They should also cover the key, point and step limits, and check that `WithinKeys` passes `kNewerRevision` through untouched. A compile-only check that `picture::ReadRecipe` resolves, and that the names are no longer reachable as `console::`, pins down the move itself.